The expression fuzzer evaluates every input through the global UExpression state. Variables assigned by one input stay visible to the next, so a finding may depend on earlier inputs and fail to reproduce alone. Each input should be evaluated from a clean state.

The fuzz entry point calls UExpression::SetExpression, then EvaluateExpression and FailureMark, all on module-level state. Anything one input sets, such as a variable, survives into later inputs within the same fuzzing process. A crash or abort could then hinge on the order of inputs, and replaying a single reproducer would not trigger it. Resetting the globals by hand would mean listing every piece of state and keeping that list current. I'd rather construct a fresh UExpression::TEvaluator per input and call SetExpression, Evaluate and FailureMark on it. A local object cannot inherit anything from a previous run.

The checks stay as they are. If ok is set, the mark must be 0 and the value finite. If not ok, the mark must be nonzero. The ParseNumber pre-check stays too. A worthwhile test assigns a variable in one input and confirms that reading it in the next input behaves as if it was never set.